After installing, the Launch button can start the wrong program. If the user changes the folder box, or browses to another folder, after installation has begun, Launch uses that new text instead of the folder the files actually went to. Launch should always run the program from the folder it was installed in.

Right now OnLaunch builds the path to main.exe from installDirText and changes the current directory to it. installDirText is whatever the folder box holds, and OnBrowse still works on any page. So once installation has started, the box can drift away from where the files really are. Launch would then try to open a main.exe that isn't there, or a different one. The folder the files went to is kept in installContext, and GetInstallDir returns it. I'll have OnLaunch read it into a local and use it both for the program path and for SetCurrentDirectoryA. I won't re-sync installDirText, because that would fight with edits the user has made.

I'll also make OnBrowse return unless currentPage is 0, so the folder can't be re-picked mid-install. Typing into the edit box may still change the text, and whether that box is disabled on later pages still needs a look. Launching from the context makes that harmless anyway. A test should set the box to another folder on page 2 and confirm that Launch opens the installed folder's main.exe.